The cluster report page misleads in several places. Residue-class colours in the alignment picture look too much like cluster colours. The principal-component picture uses raw covariance even when columns are in very different units, so one column dominates. Points are drawn as if every assignment were certain. Ordered categorical levels get unrelated colours. Clusters of one observation are counted as clusters in the headline. Input warnings never reach the page. The page should show these things honestly and readably, and surface warnings prominently, so that readers don't draw wrong conclusions from it.

Today, when there are three or more columns, `realPicture` calls `principalComponents` on the raw matrix and captions it as the covariance. If one column is in grams and another in kilograms, the first component mostly reflects the column with the larger spread. That is an artefact of units, not structure. I want the choice made by a test on the data. I'll use `spreadsDiffer(data.real)`, which compares the largest and smallest finite positive column standard deviations against `kSpreadRatio`, and pass the result into `principalComponents`. The caption then has to say "correlation" or "covariance" accordingly and explain the choice in both directions. I prefer this to always standardising: comparable columns keep their natural scale, and a reader can see why the other case happened. The existing row-step sentence still says "covariance"; that needs a look for consistency.

The scatter also loses information. `page.membership` already holds each row's membership probability, so I'll push it into `s.certainty` and let opacity carry it. The caption will explain "faint: uncertain". Per-cluster 95 % ellipses help judge overlap, but with a single column there is no second axis, so `s.ellipses` is on only when there are at least two columns. The ellipse computation gives nothing for fewer than three points, and the caption says ellipses are drawn only for clusters of three rows or more. The projection hides which original columns actually separate the clusters. So, for three or more columns up to `kPairsMaxColumns`, and at least two clusters, I'll add a pairs figure in original units. It shows the columns ranked by `columnSeparation`, the between-means over within-cluster variance. The caption must say whether every column is shown or only the best few, and mention that rows with a missing cell are dropped from that cell's panels. It must also say when only one row in every `step` is drawn.

The residue palette in `kResidueClasses` uses saturated colours. `clusterColour` produces saturated hsl hues too, so a residue tile can be mistaken for a cluster band. Pale tones fix that and keep the dark letters readable. I'll add a comment saying why they are pale, so nobody later "brightens" them.

For categorical matrices, `kLevelColours` cycles twenty unrelated hues. That is right for nominal codes, but wrong for levels like 1..5, where order matters. I'll treat levels as ordered only when there are at least three and they are consecutive integers. In that case each level gets `sequentialColour(v / (size - 1))`; the three-level minimum keeps the denominator nonzero. The caption adds the "pale to dark" note only for categorical data meeting that test.

The headline counts every member list as a cluster, so a run with many singletons reports an inflated number. I'll put the wording into `headlineText`. It counts groups of two or more as clusters and reports singletons as "observations alone", with correct singular and plural forms. It sits outside the anonymous namespace so it can be tested directly. The same text goes into the title, escaped. `input.warnings` should appear as a bold list under the headline, and a new `.warned` style turns both the list and the headline orange, so a questionable fit can't be skimmed past.

Tests should pin down several things. `headlineText` wording for zero or one singletons and for n equal to 1. `orderedLevels` for two levels, gapped levels, and consecutive levels. The correlation versus covariance caption on data with mismatched scales. The warnings list and the headline class when warnings exist, and their absence when there are none. And that no pairs figure appears for one cluster or for two columns.